Exporting a picture as SHP with a new octree palette and no dithering counts the picture's colours once to build the palette, then goes over every pixel again to map it onto that palette. On large pictures this is needless extra work. The colours should be counted once and that count reused for mapping, so export gets faster. The written indices must stay exactly as they are today. If there is not enough memory to keep the count, export should still succeed and behave as it does now.

Today ExportPictureAsShp either reads an existing .pal or calls BuildNewPalette with the picture. For the octree, BuildFromImage builds a ColorHistogram inside itself, walks its Entries() and throws it away. MapPicture then works from the raw picture. So the same image is scanned twice, and the colour set found the first time is lost. I want the exporter to own one histogram that also keeps, for each pixel, the id of its colour. The palette builder and the mapper can then share it. That means splitting the octree into BuildFromImage, which still builds its own histogram, and a BuildFromColours that takes a ready one. BuildNewPalette gets an optional pointer, and the mapping settings get a colours field.

I only build the histogram for Quantizer::Octree without dither. With dithering, each pixel's index depends on the error carried from its neighbours, so one answer per colour does not hold. The other quantizers do not read a histogram at all. The per-pixel ids cost four bytes per pixel, so the build sits in a try/catch for std::bad_alloc. On failure I pass nullptr and both steps go over the picture as before; the histogram is an extra, never a hard requirement. I reset it right after MapPicture so that memory is gone before the file is written. The histogram constructor also needs to bail out for zero width or height, so it never sizes the id array from an empty picture.

MapPicture still needs a look, to be sure it resolves each distinct colour once and then fills pixels by id when colours is set. A test should export the same pictures with and without the shared histogram and check the indices match byte for byte. It should also cover the fallback path and confirm the dithered and Best modes are unchanged.